The stereo-latency bench can only measure how soon a trackbar move is heard in the stereo mode. The other play modes now get their frame processing per piece, just before each piece goes to the device, so a move there should also be heard after only the pieces queued ahead. There is no way to measure that today. The bench should accept an optional trailing "mode2" after the level/pan choice and then start playback with the mode 2 button instead of the stereo one. That would give a real-device number for the non-stereo path. Everything else stays as it is.

Today the bench's main accepts exactly two or three arguments. A third may only be "level" or "pan", and "pan" selects Knob::Pan. The button lambda passed to PlayAndPress always returns window.Ui().playStereoButton. So the bench can only start the stereo mode. The playback side now prepares each piece of a block just before it goes on, through PreparePiece and KeyTempoOut's Prepare callback. The frame-processing modes should now react as quickly as stereo does. I want to confirm that on the real output, and mode 2 is a convenient representative.

I'll copy argv past the program name into a std::vector<std::string>. Validating by size is clearer than chaining argc checks. pan means there are at least three args and the third is "pan". mode2 means there are exactly four and the fourth is "mode2". It is rejected when there are fewer than two or more than four args, when a third is present and is neither "pan" nor "level", or when a fourth is present and is not "mode2". So "mode2" is only accepted after an explicit level or pan. That keeps the positional meaning simple and avoids guessing whether the third word is a knob or a mode. The usage string in both the header comment and the fputs message gains "[mode2]". The header's prose says "or, with mode2, in mode 2".

The lambda captures mode2 and returns playMode2Button or playStereoButton. The rest stays as it is: the left-only sine, the Home press and ChangeFrom's detection. One thing is unclear. The comment's claim that a pan press aims the remover at the left channel and takes the sine away is about the stereo remover. Whether pan has a comparable audible effect in mode 2 probably needs a look before pan runs in mode 2 are trusted. Level works in any mode. The remover's added latency that the bench prints may also mean little in mode 2. The unit test for levels reaching the next piece in the frame-processing modes covers correctness. This bench supplies the timing on a paced device.